The command-line tool's ROM tests re-check what the core's save and info code already test: after every layout import they scan the whole image for stray byte changes and verify the checksum. The info test also compares the tool's full output line by line for every level, so any small wording or layout change in that report breaks it. This makes the suite slow and brittle. The tool tests should cover only what the tool adds: its messages, its backups, round trips through its files, and a few representative info lines. Whole-image guarantees should stay with the core's tests.

Right now `expectSaved` clears the backups and reads the ROM. It looks up both the layout's start (`layoutAddress`) and its room (`layoutRoom`), then runs `layout-import` and checks that the output names the room and the kept backup. After that it reads the ROM again. It checks that the stored checksum equals the computed one, and it walks every byte of the longer image, counting changes outside the layout's room, the two checksum bytes at 0x18E and the four ROM-end bytes at 0x1A4. Only then does it check the `.bak` file and the export round trip. That byte walk and the checksum check duplicate what the core saver's tests cover, in documentsaver_test. Any drift in the saver's rules would then have to be fixed in two places. I'll keep only what the tool contributes: its message, the backup equal to the ROM as it was, and the export returning the imported layout. With that, the room is only needed for the message text, and the start address goes away.

The info test is the brittle part. It rebuilds the expected report for all `kLevelCount` levels: zone, act, the tiles, chunks, blocks and layout streams with their offsets and lengths, and the palette. It then appends the exact layouts line, the ROM-end line and the checksum prefix, and compares the tail of the output with `EXPECT_EQ`. It does this twice, once with the checksum wrong and once after fix-checksum. Any rewording of one field in that report breaks the test, even though the per-level data comes from the core locator and is tested there.

I could keep the full comparison and factor the builder into a helper. But that still pins every character of a report the tool only formats. Instead I'll keep the exact opening lines, where the tool names the revision and the level list table. I'll spot-check one level line: level 20, which is index 19 and uses `demo.zoneOf(19)`, checking its zone, act and tiles offset. Level 20 is a reasonable choice because an off-by-one in the listing would probably show at the end. I'll also check that the layouts line still starts "not migrated (layout directory at 0x45A80", and that the checksum line reads "stored 0x1234, computed <sum>: wrong". After fix-checksum, the info output only needs to contain "<sum>, computed <sum>: correct". The second fix-checksum only needs to say "already correct; nothing changed" and leave no `.bak`. The first fix-checksum output itself stays an exact match, and `readFile(rom) == demo.image` still proves the checksum was written correctly, though the second fix-checksum's message is no longer matched exactly.

Separately, the file closes and reopens `namespace orvex::testing { namespace {` several times between test groups. These fragments serve no purpose, and they make it easy to drop a test outside the anonymous namespace by mistake. I'll merge them into the one enclosing block so the rest of the tests sit together.

What else moves with this: the art, collision and placement tool tests, and the start-table tests, carry the same kind of duplication. They probably want the same trimming, such as running one profile where the core tests already cover every table layout, and dropping whole-file checks the core owns. I'll need to confirm that each dropped check really has a counterpart in the core tests before removing it, especially the `.bak` and checksum behaviour.

After this, the tests should pin down that the tool reports the room, keeps the old ROM as `.bak`, round-trips the layout, names the revision and level list table exactly, reports a wrong and then correct checksum, and refuses to rewrite an already-correct checksum.